When Talvano runs in terminal mode (headless, counting down a duration given on the command line), it should still act as the single running instance for the quick-timer intents. A D-Bus call to StartQuickTimerForDuration, or a later `tarnwick --start-quick 1:30`, should restart the terminal countdown with the new duration. Intents the terminal cannot honour, such as starting a named advanced timer, should be refused clearly: over the bus with the error me.ovrin.Talvano.Error.NotSupported, and from the command line with exit code 2. Both refusals should say the app is running in a terminal. Today this behaviour is not pinned down for terminal mode.

The existing single-instance tests check that the quick timer intents are methods on the me.ovrin.Talvano.Intents interface at /me/ovrin/Talvano. That check runs against a normally started primary. The terminal mode, started with --headless --no-audio and a duration, prints clock text such as "10:00". It probably claims the bus name too, but I still need to look at what it registers. If it answers every intent as the full app does, an advanced timer request would silently vanish. If it registers nothing, a second invocation might start a competing process.

What I want is for the terminal primary to accept the intents it can carry out. StartQuickTimerForDuration with seconds and a boolean should replace the current countdown, and --start-quick from a second process should be handed over the same way. StartAdvancedTimer should fail with a distinct error name, me.ovrin.Talvano.Error.NotSupported, and a message mentioning "running in a terminal". The client side of --start-advanced has to turn that D-Bus error into its stderr text and exit code 2, not report success or hang. A typed error beats silently ignoring the call: scripts can tell why the request failed, and the user learns that the terminal session is what is blocking it.

For the test, I first create an advanced timer "Tea" with --add-timer, so a refusal cannot be blamed on an unknown name. Then I start the terminal primary at 600 seconds and wait for "10:00". I call the duration method with 42 and expect the next clock line to be "00:42". I call the advanced method and assert the error name and message. After that, I run --start-quick 1:30 as a second process, expecting exit 0 and a clock of "01:30". Then --start-advanced Tea should exit 2 with the terminal text on stderr. Finally, SIGINT should still make the primary exit with 0.

I should check the other intent methods too, such as stopping or pausing. If they are refused, they need the same error name, so the refusal is uniform across every intent the terminal does not support.